Idle mode's wait after a pass is meant to end exactly as the next second begins, but a plain sleep to the turn often wakes late, by the kernel's timer slack and by scheduling. Each second's work then starts a little after the second has turned. I want the wait to end at the turn or just after it, but never hold on past a second the clock has left. It must not spin for the whole second, and it must cope when the clock is stepped, the sleep is refused or the sleep is interrupted. Its timing should also be testable exactly, without real time.

Today the wait after a pass is a single call, qor_sleep_past, given the pass's second. The only test runs it in a forked child under alarm(3), on the real clock, with offsets 0, -3600 and 3600. It checks that the wait ends as the next second begins, or at once when the clock has been stepped away. That test can only say "not past the next second". It cannot say how late the wake was, and lateness is what I want to remove.

A sleep on Linux is stretched by the thread's timer slack and by the scheduler, so asking to sleep to the turn lands some way after it. My plan has two parts. First, sleep on the monotonic clock to a margin before the turn. Then poll the calendar clock until its second changes. The margin adapts: after each sleep I measure how late it woke, and I want twice that lateness plus a minimum of 20 us. The cap is kQorIdleMaxMargin. A wanted margin above the current one is taken at once. A lower one is approached by only 1/64 of the gap per wait, so one quiet wake does not undo what a slow one taught. qor_idle_start also sets the timer slack to 1 ns, the least there is, because 0 would restore the default.

I could just shorten the sleep by a fixed amount, but no fixed amount fits every machine. I could also poll the whole second, but that burns a core for nothing. An adaptive margin keeps the polling to tens or hundreds of microseconds.

The edge cases each need their own handling. If the calendar second read at the start is not the pass's second, the clock was stepped either way, and the wait returns at once. If the turn is nearer than the margin, there is no sleep, only the poll. EINTR returns at once so the caller's loop comes back. Any other sleep failure is reported once on stderr, and the wait then polls. The poll also gives up at the monotonic time the turn was due plus kQorIdleMaxMargin, so a calendar clock that stands still cannot hold the process. The state, margin and sleep_failed, lives in a struct the caller keeps across passes. The calling code and the removed sleep function still need to be moved over to it.

To test this exactly, the wait takes its clocks as a struct of three functions: realtime, monotonic and a relative sleep. The system version is qor_idle_system_clock. In the tests a simulated clock moves on 1 us per reading and moves a sleep on by what it asked for plus a set lateness. Its calendar can run at rate 0.

The parameterised cases pin down several things. The nap asked for is the distance to the turn less the margin. A 30 us late wake is seen as 31 us late, which gives a wanted margin of 82 us, so the margin eases from 100000 to 99719. A 300 us late wake raises it at once to 622000, and that wait ends about 200 us after the turn. A 5 ms late wake stops at the cap. There is no sleep when the turn is 50 us off. Steps either way and EINTR return before the turn. A refused sleep warns once over two waits and still reaches the turn. A frozen calendar gives up 2 ms past the due turn. Every case that reaches the turn must end within 5 us of its expected point. I also keep the real-clock child test, renamed and using the real clocks, and have it exit 2 if the timer slack is not 1 after start.